The edit window keeps its own copy of the current channel, separate from the parameter layer. Its page set-up repairs out-of-range input compressor thresholds and sends the fix through an optional hook that is empty unless a test fills it in. In a real session the repair may therefore never reach the amplifier. The window should draw its blocks from the parameter layer and share that layer's per-device edit state. A repaired threshold should go to the device immediately, and nothing else should go out while the page is only being shown. The tests should check this against real frames.

Today the window stores `CurrentChannel` in its own `EditWindowState`, alongside caption texts and latency side. `SetPageTab` writes it, and `SetPageChannel`, `RefreshChannelView` and `FactoryRecall` read it. The parameter layer also tracks which channel is being edited, so there are two sources of truth. I am dropping the array from `EditWindowState`. Every read and write moves to `ModFunc::editState()`, whose element is an `int16_t`, so the assignment in `SetPageTab` needs a cast and the clamp in `RefreshChannelView` needs an explicit `<int>`. `InitGUI` also has to set `CurrentDevice` there, because the parameter functions need to know which device the window is bound to.

The threshold repair in `SetupDevicePage` clamps each input's `InputCompressor1` byte into 15..195. The send goes through `editSeams().sendCompressorParams`, and that hook is empty unless a test fills it in, so in real use nothing probably sends. I could wire the seam up in production. That keeps an indirection that exists only for tests, though, and the parameter layer already has `SendCompressorParams`. I am calling that directly and removing the seam. The existing code around the repair saves `NoSendFlag`, allows sending, and then restores the saved value, and that stays. Sending is therefore allowed only for the repaired channels.

`SetupDevicePage` should also draw the same blocks through the parameter layer while the caller has sending suppressed. That covers mix levels, noise generator, speaker drive, gains, polarity, mutes, auto-switch and input sources. Speaker drive skips the odd output of a bridged pair. Output mode is drawn only on models 8 and 9. `refreshInputPage` gains the delay and compressor calls in the same way. For this to work, the window has to install its param views at construction. The destructor must reset them and clear the device view callbacks so the layer does not keep pointers into a dead window.

The main edge case is leakage. If any of these new "show" calls ran with sending allowed, opening the window would flood the device. The test therefore has to count every frame, not only the compressor ones. I am switching `PageSetUpRepairsInputThresholdsOnly` from `Offline` to `Connect` so real frames are recorded. It should assert exactly two `CmdCompressor` frames, for channels 0 and 1: the first carries 0 in data bytes 1 and 2, and the second carries 1 in byte 2. Total `FrameCount` should be 2 after opening. After `SetupDevicePage` with suppression held, `NoSendFlag` must still be true. After `InitGUIRefresh` it must be false, and the count must still be 2. The output compressor byte of 250 must stay untouched, since only inputs are repaired.

Other tests need adjusting. The tab test reads `CurrentChannel` from the new state, which means the test file must include `ModFuncCommon.h`. `ChannelViewKeepsDeviceValuesInRange` currently checks the PEQ gain slider directly. Once the parameter layer draws the EQ block, the visible value to check is the band frequency text. I am exposing `eqFrequencyText(int band)` on the window so the test can assert that band 0 shows a positive number with no leading minus.

I still need to confirm that nothing else reads the old `editWindowState().CurrentChannel` or sets `sendCompressorParams`, because removing the field and the seam will break any remaining user at compile time. That is useful, since the build will find them.